The process conformance suite checks that an instance lock held by another process shows as taken, but nothing checks folder locks across processes. A folder lock held by a different process, which may run in another session or as another user, must be reported as busy and never broken. Once that process ends, the lock must be free to take again, and the folder must be left empty, with no lock residue. Without this check, platform implementations can silently break another program's lock or leave stale files behind.

Today the conformance tests cover the instance lock. `ALockOfAnotherProcessIsHeld` starts the lock-holder helper detached, waits for it to report, and retries `LockInstance` until the lock can be taken. Folder locks through `FileSystem::LockFolder` have no equivalent cross-process test. The folder lock is exactly where a platform might mistake a foreign holder for a stale one and break it, or leave a marker file in the folder after release.

I'll follow the shape of the existing test. I create a scratch directory with a `locked` subfolder and convert its host path with `FromHostPath`. If that returns empty, because no drive holds the temp folder, I skip rather than fail. I start the holder with `--folder=` so it takes the folder lock instead of the instance lock. I wait for `started` and require it to read "taken". While the holder runs, `LockFolder` must return null with `device_or_resource_busy`, and I'll include the error message in the failure output. Then I write `release` and wait for `finished`. I retry `LockFolder` for up to 20 seconds, because the system may take a moment to free the lock after the process exits. After dropping my own lock, the folder must be empty, which pins down that nothing lingers.

The holder program probably needs to learn the `--folder=` argument and write "taken" when it succeeds. The maker's `LockHolderProgram` and `StartDetached` need a look to confirm they pass the arguments through unchanged. This test file also needs the file-system header. The test should pin down three things: the busy error code rather than just a failure, that the lock is eventually reacquirable, and that the folder is empty afterwards.